With an expression whose look-behind holds \K, such as (?<=\K.) over "abcd", a match can begin before the previous match ended. The text before such a match would then run backwards, from where its search began back to the match's start. Formatting $` for it, whether in a merge with or without a handler or through Format inside a grep's handler, makes the engine's formatter read past the end of the text. I want $` to give empty text in that case, consistently across every locale model. A hang or crash in such a run should fail only its own test.

The suite already covers one backwards range: a whole match that \K inside a look-ahead ends before its start. The engine's grep, merge and split would find it again forever, so it is reported once and formats as empty text. That works because with_formattable hands the formatter a copy of the results in which group 0 is empty at its start. It only checks m[0], though. The prefix is another range that can run backwards. When a look-behind's \K starts a match before the last one ended, $` spans from where the search began back to the match's start. The formatter copies a range from its start until it meets its end, so it walks off the end of the text. AddressSanitizer reports this as a read past the end.

My fix belongs in with_formattable. It should also empty the prefix, at the match's start, whenever the prefix runs backwards. GuardedMerge and the handler paths already route every format through that function, so one place covers the merge without a handler, the merge with one, and Format. I could instead clamp the prefix in each caller, or patch results in the step loop. That would spread the rule across several sites, and any path I missed would still overrun. Groups cannot run backwards because they close after they open. $' runs from the match's end to the text's end. So the prefix and the whole match are the only two ranges to guard, and the header comment of the step logic should say "or before a match".

The file's opening comment needs the same addition: a text before a match that would run backwards formats as an empty text, alongside the existing case.

The test should pin exact outputs over "abcd" for two expressions. (?<=\K.) takes [0,1) from 0, [1,2) from 2, [2,3) from 3 and [3,4) from 4, so every prefix after the first runs backwards. (?<=\K[^a]) takes only the last three matches, the first of them searched from 0. Its first prefix is therefore a genuine "a", and the later ones run backwards. For each expression I format $`, $' and a combined "[$`|$']". That checks the empty prefix does not disturb the suffix or the copied gap: the merge of $` with (?<=\K[^a]) must give "aa", one "a" from the copied gap and one from $`. Each run does a merge without a handler and a merge with a recording handler. It then greps with a recording handler, collecting for each report the entry it takes as the text before the match and what Format returned. The expected string requires both merges to agree and the merge and grep reports to match each other.

Since the bug is an overrun, each run goes into a child process with a deadline of 5 through InChild. A crash or hang then fails only that case, and ASSERT_TRUE(o.ended) surfaces how it ended. I loop over kModels with a SCOPED_TRACE naming the expression, the format and the model, so a failure shows which combination broke.